The database keeps five in-memory structures for its live records: the record table, the search pool, the per-field search texts, the per-field value hashes and the key index. Only addToMemory, replaceInMemory and removeFromMemory change them, but nothing states or checks the rule that keeps them in agreement. A slip in any one of them goes unnoticed until a later find or lookup gives a wrong answer far from where it started. I want the rule written down, and debug builds should stop right away when one of these updates breaks it. The read-only record operations should also be declared const.

Today each of the three mutators updates records_, pool_, searchTexts_, valueHashes_ and keyIndex_ in its own way. The tests check pieces of this in isolation. For example, there are SearchPool tests that store values upper-cased, enciphered and only for indexed fields. No single place says how the five structures relate for one slot. So a bug in replaceInMemory that leaves a stale pool entry or a missing hash link would only show up much later, as a wrong find result.

I'll write the invariant as a comment next to the three functions, one line per structure. A live slot sits at positionOfSlot(s), which equals positions[recordNumberOf(s)]. For each indexed field, poolEntry(f, s) is the value upper-cased and enciphered. The search text for that field is the value upper-cased. The hash chain for that field leads to s, and stale entries may remain because find checks each candidate anyway. Every key index entry points at a live record whose first field is its key. I'll then add a private const checkSlot(slot, values) and call it at the end of each mutator. A null values pointer means removal: the slot must not be live and its indexed pool entries must be empty. The body sits under NDEBUG so release builds pay nothing, and the parameters are marked [[maybe_unused]] so the empty body compiles cleanly.

I'm choosing a per-slot check over a full-database sweep after each change. A sweep would make every write linear in the record count, even in debug. The slot that just changed is where a bug would appear. One edge case is bulk loading: while records_.loading() is true, the reverse lookup from position to slot isn't available yet, so those asserts must accept loading(). The check also needs upperCase and the cipher to rebuild the expected entries, and it needs records_, the hashes and the key index to expose isLive, slotOf, leadsTo and similar queries. Some of those probably still need adding.

While here, I'll make getRecord, getRecordByKey, find and singleRecordReader const, since they only read. The SearchPool storage tests become partly redundant, because every write now checks the same rule. I'll drop them in favour of a model-based test that runs random operations against a plain model in a debug build. That test should cover case changes, empty values, non-indexed fields and a replace that changes the key.